Listing the regular files in a folder checks every entry a second time to confirm it is a regular file, which costs an extra file-system lookup per entry and slows large folders. I want the same result with only the entries that actually need a second look being re-checked.

Right now regularFilesIn gets plain names from folder.entryList with QDir::Files and then calls isRegularFile on folder.filePath(name) for each one. Every listed file gets a second stat-like query even though the directory listing already knows what most of them are. The filter leaves out QDir::System, so devices, FIFOs and sockets are not listed directly. The only way a non-regular target can still appear is through a symbolic link, because QDir::Files follows links.

So I'll switch to entryInfoList and only call isRegularFile when entry.isSymLink() is true. Everything else is accepted as is, and entry.fileName() keeps the returned names the same as before. The sorting and name filters stay unchanged. I'll add a comment explaining why only links are checked, and include QFileInfo. A test should check that a plain file is listed, a link to a regular file is listed, and a link to a FIFO or device is left out.